The timed test screen opens its answer card through a storyboard segue, and the card needs the attempt's questions and subject to show anything useful. Nothing currently holds that hand-off in place. I want a guarantee that both answer-card segues, "ceshi_datika" and "datika", give the card the attempt's questions and its subject id. Any other segue, including one with no identifier, must leave a card untouched. This matters now because the screen's toolbar and answer-card button are being rebuilt, which makes a silent break easy.

The timed detail screens are being reworked. The fixed toolbar is giving way to a button bar whose answer-card button goes through the question actions' entry checks. The request plumbing is also changing, from post plus listOf or dictionaryOf to a shared load helper. None of this should change what prepareForSegue does, but at the moment nothing would catch it if it did. The card probably receives data and subjectId only in prepareForSegue, and only after it is unwrapped from the navigation controller that the segue points at. That unwrapping, together with the identifier match, is the part most likely to break unnoticed.

I'll pin this down with a test on the screen that openTest returns. The test loops over "ceshi_datika", "datika", "other" and the empty string. For each one it builds a fresh card from the "YVDaTiKa_ceshiViewController" scene and uses it as a YVAnswerCardViewController. It wraps the card as the root of a NavigationController, just as the storyboard presents it, and calls prepareForSegue with a modal StoryboardSegue and a null sender. Building a new card every time means one identifier's hand-off cannot leak into the next check.

For the two card identifiers, the card's data should be the same size as the test's data and its subjectId should equal kTest. For the others, data should stay empty and subjectId should stay an empty Value. The empty identifier is worth covering because an empty-string match could slip through. A null sender shows the hand-off does not depend on which button fired the segue. The test file needs three new includes: NavigationController, StoryboardSegue and the answer card header.